The fault-injection test for the Tessaly generator is too weak. It makes each automation call fail in a run of its own and checks only that some report appears, that the first report names the injected failure and the generator's location, and that no stray files are left behind. It never checks which line is reported, or which later steps also report because of that failure. A failure could land on the wrong step, or spread too far or not far enough, and the test would still pass. Each failure should be pinned to its own step and to exactly the later steps that depend on it.

Today everyCallFailingIsReportedAndTheRunEndsCleanly records a clean generation, then loops over every call and fails it once. For each run it keeps the reported lines only in a local vector inside the loop. It asserts that the vector is non-empty (empty for GetObject), that the first error text starts with "Injected failure N" and GeneratorLocation, and that the temp folder holds nothing but the document. The line numbers are never compared to anything, so the test cannot tell whether the failure points at the right step or whether the later reports are the right ones.

To fix this I keep every run's reported lines in a per-call vector, and I rename the test to everyCallFailingIsReportedAtItsStep. Writing out an expected report list by hand for each of the many calls would be huge and brittle. Instead I group consecutive calls of the clean run into steps, where a step is a run of calls whose failure is reported first at the same line. Then I state a small set of rules for what each failing step adds after its own line. Building the steps from the observed reports is somewhat circular, so I tie it down in two ways. First, I add clean-run counts: 6 Cells.Merge calls, one Tables.Add, and a TypeText count built from the title, the block headings, the column titles, the Monday and Thursday rows and 20 Time texts. Second, I add anchors: the n-th call of certain members, such as the first Documents.Add, the first Table.Style, several TypeText calls and the Shading colours, must report at fixed lines. If the numbering drifts, the anchors fail.

The rules follow what a failure leaves missing. A failure at 102 makes every later Word step up to 458 report, plus 464 and 466. A failure at 104, the Documents.Add step, does the same, except for steps that only touch Application.DisplayAlerts or Application.Quit. A failure at 116 spreads only to steps that use the table: Table., Column., Cells., Shading., Selection.Cells, or a move by cell. The shading steps 154, 166, 178, 198, 210 and 222 each add the three lines that follow them. A SaveAs failure at 452 adds 464 and 466. A failure at 464 adds 466 unless the call is one that comes after the picture: ActiveDocument, Document.Close or Application.Quit.

There are some edge cases. Selection.MoveRight can move by cell or by character, and only the move by cell needs a table. I tell the two apart by the "Unit:=12" argument and give the cell move its own label. When a later Table.Style step at 132 is affected, it also reports 134, because the style is set even when it cannot be read. GetObject stays skipped, since a failed attach only means Word is not running.

When a call's reports differ from the expected list, I build readable lists of the lines it got and the lines it should have got, and use QFAIL with the call number and its text. A bare vector comparison would not say which call went wrong.

Separately, this file's only use of WordTestSupport.h is cellTexts, so I add a small local version over table rows and drop the include, which keeps the test self-contained. I also need std::map for the anchors. The recorder already has countOf. Whether other tests still need WordTestSupport is worth a look.